When the engine scans with a radio driven through Hamlib, it listens to each channel right after tuning it. The radio's signal reading for that channel has not arrived yet, so the engine judges the squelch on stale data. The engine should wait for the tuned channel's reading before it decides whether there is a signal, without blocking.

Right now ScanNext tunes the receiver, computes the next due time from m_pace.Tuned, and immediately calls Listen. That is fine for devices that answer at once. A Hamlib radio reads through a worker, though, so its reading comes in later. I'll add a Heard query on Device that defaults to true. I'll also split the listening half of ScanNext into its own step. When the device hasn't heard yet, that step reschedules itself by kStepMs and tries again. The due time computed at tuning goes into m_listenDue so it isn't lost while waiting. When the reading arrives, I take it out with std::exchange, which clears the pending state. I'd rather do this than spin or block, because the engine runs on scheduled steps.

Step in Scanning then has to resume ListenTuned when m_listenDue is set, and call ScanNext otherwise. StartRun should clear m_listenDue so a restarted run never listens to an old tuning. A radio that never answers could leave the engine waiting forever. So Step checks LinkStatus in the working phases and drops to LinkLost instead. Tests should cover three things: a device whose Heard is false delays listening; the due time is kept across the waits; a restart clears the wait.